Nothing currently fixes what copying one draw command into another carries over. A copy should take everything that describes what the command shows: band, clickable flag, data type, draw rectangle, command text, position and size, tag and click handler. It should not take where the source belongs: its page, its redraw-page flag and its printable area. The base equality check should look at geometry only. Finding a draw command on a page by class should return the matching command and nothing for an absent class. Without checks for all of this, a regression in page copying could go unnoticed.

The draw command's Assign is used when pages are copied, and the existing tests cover cloning a whole page and leaving an unregistered command class alone. No test looks at a single command field by field. I want to split the properties into two groups. The first is content a copy must carry: Band, Clickable, DataType, DrawRect, CommandText, Left/Top/Width/Height, Tag and the OnClick handler, which I check by firing DoOnClick on the copy and counting calls. The second is context a copy must not inherit. Its Page must stay null, RedrawPage must stay false and PrintableArea must stay an empty TRect. If the copy took the source's Page, one command could be registered with a page it doesn't belong to.

For the band I only need a pointer whose identity I can compare, so I cast the source's own address and never dereference it. Attaching the source to a real page with SetPage probably registers it with that page. That lets me also confirm that FindDrawCommand on StandInTextCommand's class returns the source and returns null for StandInLineCommand's class. At the end I detach the source with SetPage(nullptr) before the page is destroyed, since the source lives on the stack. Whether the page would otherwise touch it is something to confirm.

For IsEqual, the copy should compare equal to the source even though its page, redraw flag and printable area differ. That shows those fields don't take part in equality. Changing only the copy's height to 41 should then make them unequal, which ties base equality to geometry. The same batch of changes adds page-request tests, and this test sits in a different file from them.